When the data folder sits on a file system that stops answering, such as a network home whose server lags, the desktop app should not freeze. Reading the node's status document must not hold up the window. The model should keep showing the last status it had and should not pile up further reads. A pending command must still time out with its usual message. Once the read finishes, its result should be applied. Separately, a daemon that writes output very fast must not let node.log grow without bound. The log should be cut back while the daemon runs and stay near its 8 MiB limit.

The supervisor and status-reader tests already cover parts of this at their own level. The supervisor tests check that a launch or a quit is not held by a stalled file system, and that node.log is cut back to the banner by `checkLog`. The status-reader tests check that a decode runs off the main thread and that reads asked for meanwhile make one read that follows it. What is missing is proof at the `AppModel` level that these pieces work together when the status poll timer keeps firing. A stalled read there could still block the event loop, start a second read on every tick, or hold back a command's time-out.

To stall the read itself, I hang the model's status-file read on a gate that the test controls. `ModelFixture::Setup::readStatusFile` takes a function, so I wrap `readFileCapped` so that it first passes the gate. Several test files already hand-roll the same mutex-and-condition-variable gate: the decode gate in the reader test and `Gate` in the worker test. I will use one shared gate from `desktop/testing/held_gate.h` and move those tests onto it, rather than writing a third copy here.

The first test sequence goes like this. I open the gate so the bootstrap and the first status can pass, then close it. I write a newer document with `updated_at` 1700000102 and the supervisor's current pid, and wait until exactly one more read has entered the gate. While that read is held, I start a join and advance the fake clock 61 seconds. The action message must then arrive, reading "Join Velmo Korvex: the node did not answer. Check the Activity log." The status must still show 1700000100, and the gate count must not have grown, even with a 20 ms poll period. After I open the gate, the 1700000102 document must appear.

A watchdog opens the gate after 8 seconds. That way, a model that really waits on the file system fails the `dog.Fired()` check instead of hanging the run. The wait limits are 5 seconds, so a correct model finishes well before the watchdog.

The second test starts the fake daemon with "spew 1048576 20\n", which the comment calls 50 MiB a second, and a 50 ms poll. I sample the size of node.log for 1.5 seconds by using `apptest::waitFor` with a predicate that always returns false. A sample that fails with an error is skipped. A sample smaller than the one before counts as a cut. I expect at least one cut, and a largest size of no more than twice the 8 MiB limit. That bound leaves room for what a few poll ticks add between checks. It still catches a log that is never cut, or is cut only at start-up.

Whether the model actually drives these paths still needs a look. Does its poll timer call the supervisor's log check, and does the status reader keep a single follow-up read rather than one per tick? The reader test's updated comment, "one read that follows", suggests the latter. The new includes are `<algorithm>` for `std::max`, `<memory>` for the shared gate pointer, and the gate header.